The ssl_context type check is written out separately for servers, for connect() and (soon) for clients, each with its own copy of the same TypeError message. The TLS handshake time limit is also defined separately on the client and server sides. I want one shared check that every entry point uses, giving the same error, and one handshake limit for both sides, so they cannot drift apart.

On the server side, checked_tls_context returns None unchanged, and otherwise imports ssl, checks the value against SSLContext using the server's own name table, and raises TypeError "ssl_context must be an ssl.SSLContext or None, not …". connect() repeats that check inline. The client's over_tls keeps its own constexpr handshake_seconds of 10.0, while passes_tls_handshake uses a handshake_seconds of its own. I am moving the check into the connection layer next to is_tls_socket, and the handshake limit with it, so server and client both call into that layer. The client's init will take authkey and ssl_context directly, check the context there, and store _authkey and _ssl_context itself, instead of connect() setting them afterwards. Once the server no longer checks anything itself, SSLContext can leave its name table, along with the other entries it stops using.

passes_tls_handshake will read the shared limit through the ring namespace. Whatever in the server called checked_tls_context still needs a look, so that it uses the shared check and does not still expect a returned Ref. Tests should cover three things. A non-SSLContext passed to the server, to the client constructor and to connect() must raise the identical TypeError. None must be accepted everywhere. Client and server handshakes must both be bounded by the same limit.